Run-file failures today are reported through one global "last error" string. Writing and deleting say nothing when they fail and leave only that reason behind. Callers need to learn exactly what each operation found, word it for the user themselves, and choose whether to show it. That way a failed save or delete is never lost or mixed up with another operation's failure.

The modMain declarations have WriteRunFile return a plain bool and DeleteRunFile return a bool that callers can ignore. Why either one failed lives in a shared RunFileError() string that every run-file procedure overwrites. Callers that report a failed write have to fetch that string afterwards, and a later read or delete can replace it. A global like this is fragile, and a test cannot easily compare the reason with what the user was shown. I'm replacing it with a RunFileResult value that carries a RunFileStatus plus details: size, announced seconds, name capacity, and the system's own reason. RunFileStatusText turns a result into the user's words. WriteRunFile and DeleteRunFile now return that result and stay silent.

ReadRunFile keeps its bool and still tells the user itself, because its callers probably rely on that. ReadRunFileSilently gives the status without a prompt. The header comment has to say which calls speak and which are silent. This header must now include the run-file header for RunFileResult. Every caller that tested the old bool or called RunFileError needs a look. The explicit operator bool keeps simple `if` checks working, but assigning the result to a bool will not compile, which flags those call sites. Tests should pin down that the reader's words equal RunFileStatusText of the silent read, and that each damaged file gets its expected status.